The host daemon's logging is split across files. Log lines and their formatting live in one place, but the stdout/stderr buffering and the timed flushing sit in the datagram-serving code, at the very end of the header, apart from the logging they belong to. Error out-parameters are named `why`, `fault` or `error` depending on the function. Small helpers are kept privately in single files, or borrowed from the command-line tool. I want all logging in one part of the daemon, one name for error text throughout, and shared helpers kept in one common place, with no change in behaviour.

Today the header declares `log_line` near the top, but `buffer_logs` and `LogFlusher` come at the very end, after `monotonic_ns`, among the socket-serving declarations. Their definitions live in the serving source next to `serve_ready`. That file includes `stdio_ext.h` only for `__fpending`, which `LogFlusher::pending` uses to see whether stderr or stdout still hold bytes. The state source probably defines `log_line`, since it includes `cstdarg`. Output buffering is a logging concern, so it should sit with `log_line`, and the serving code should deal only with datagrams and admission.

I will give the log its own source, gwcfgd_log.cpp. The header gets a "The log" section at the top, holding `log_line`, `buffer_logs` and `LogFlusher`, and the file list in its opening comment names the new file. The declarations keep their text and their comments: the 100 ms `kIntervalNs`, `tick`, `poll_timeout_ms`, and the private `since_ns_` and `waiting_`. Callers need no change. I could have left the flusher where it is and only moved `log_line`, but that keeps the split I want to remove. A separate log header would add an include for every user of `log_line`, for no gain.

The function bodies move unchanged, and some details go with them. The static buffers in `buffer_logs` stay function-local statics: 64 KiB for stderr and 16 KiB for stdout, fully buffered, with no heap. The `stdio_ext.h` include leaves the serving file and follows `__fpending`. `poll_timeout_ms` keeps its rounding: it returns `idle_ms` when nothing is waiting and 0 once the deadline has passed. Otherwise it returns the remaining nanoseconds rounded up to whole milliseconds, capped at `idle_ms`. `tick` keeps clearing `waiting_` when nothing is pending. It also keeps starting the interval on the first pending call and flushing stdout, then stderr, once the interval is over. The rule that `buffer_logs` must come before any output also stays.

Alongside this I am unifying error naming. In the header, `check_fixed_settings`, `conf_matches` and `install_configuration` take `std::string *error` instead of `*why`, and their comments change to match. Inside the state and watch code, `set_aside`, `read_stored`, `load` and `read_previous` get the same rename. The inner decode string becomes `decode_error`, since the function's own out-parameter is now `error`. `give_up` takes `message`, because that text is a log line, not an error slot. None of this changes behaviour.

The shared helpers move too. `write_all` leaves the state source for `gwutil`, and the serving code calls `gwutil::parse_decimal` instead of `gwcli::parse_decimal`, so the daemon no longer includes `cli.h`. I still need to check three things. The `gwutil` versions must keep the same semantics: retrying on EINTR and on short writes, and the same range check. The command-line tool must now use them as well. The build must compile and link the new log source into the daemon, its tests and its benchmark.

Tests should pin down the flusher, because its arithmetic is the only logic in this move. With nothing buffered, `poll_timeout_ms` returns `idle_ms`. After a line is written and `tick` is called, the timeout is at most 100 ms and is rounded up, not down. At or past the deadline it is 0. A `tick` past the interval flushes the output and clears the wait. The rest of the move is covered if the existing tests still build, link and pass.